After the error dialog for one failure has been dismissed, any later failure opens another error dialog and overwrites the recorded error text. Dismissing the dialog is supposed to end or restart the program, so these extra dialogs during teardown are unwanted. Only the first failure should produce a dialog.

The handler already suppresses nested failures while its dialog is modal. The test checks this by raising a second error from `onModal`. It then expects `dialogs.messages` to stay empty and `LastErrorText()` to still read "Source: FindKRVNPath|Code: 53|Description: first". The guard only lasts while the dialog is open, though. Once `onModal` is cleared, another `HandleError` ("TranslateFrmMain", 13, "third") shows a second dialog and replaces the last error text, and the test currently asserts exactly that. Since the dialog's actions (Send Report, Restart) end the run, any failures that happen afterward are probably fallout from shutdown. Showing a new dialog for them is noise.

I will make the suppression stick for the rest of the handler's lifetime instead of releasing it when the dialog returns. That means the trailing block of this test, which expects a second dialog and the "third" error text, has to go. The nested-failure assertions stay as they are. A follow-up test should probably confirm that a failure after the dialog closes leaves `shownDialogs` at one and keeps the first error text.